Korvel's arithmetic assumes long double carries the x87's 64-bit mantissa, yet nothing enforces that. On a target where long double is narrower, the build succeeds and silently produces different output bytes. Building on such a platform should fail at compile time with a clear message.

The header defines `extended` as `long double`, and the comment says real work is done in x87 extended precision with a 64-bit mantissa, ordered so results match. Nothing checks that assumption. On MSVC, or on ARM and other non-x87 targets, long double is typically just a double with a 53-bit mantissa, or wider. Everything still compiles, but intermediate rounding differs, so the listings come out different without any warning.

I want a compile-time guard placed right next to the alias. A `static_assert` on `std::numeric_limits<extended>::digits == 64` checks exactly the property the code relies on. That needs `<limits>` included. I prefer this to checking architecture macros, because it tests the type itself and also catches x86 toolchains that map long double to double. The message should name the requirement plainly. No runtime test applies here: the check passes on a normal x87 build and, by design, breaks the build elsewhere.